The Windows code converts between UTF-8 and UTF-16 in several places: the file system layer, the file dialogs and the console entry point. Each has its own copy of the conversion, and the copies disagree on small things, such as whether bad input is rejected or turned into U+FFFD and how empty text is handled. The file system layer also keeps its own way of turning a Windows error code into a readable reason. I want one shared, consistent set of these conversions, so every caller behaves the same and a fix lands in one place.

In this file `Utf8` wraps `WideCharToMultiByte` with no flags, so a lone surrogate comes out as U+FFFD. It is used for the resolved link target and for the `FormatMessageW` text. `Reason` takes the system's message for an error, trims trailing carriage returns, line feeds, spaces and full stops, and falls back to "system error N" when nothing is left. `Wide` refuses a path longer than `INT_MAX` bytes, then calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and throws `ERROR_NO_UNICODE_TRANSLATION` when the result is not positive. The dialog code has its own `Wide`, `Utf8` and `Readable`, and `WindowsConsole::Utf8` is another copy. The cause of the drift is simply that each file wrote its own.

I'll move these into one shared Windows text header. It needs a lossy wide-to-UTF-8 conversion for messages, arguments and link targets; a strict UTF-8-to-wide conversion that reports failure as an empty optional; and the system-reason formatter. `ThrowOsError` then calls `SystemReason`, `Wide` keeps its length check and its error code but takes the strict conversion's optional, and the link target goes through `Utf8Text`. I'd rather lift the best of the copies into one place than let one file reach into another's private helpers: the strict and lossy cases are both real needs. A file name must not silently become another file through U+FFFD, while a message should just show a replacement character.

The empty path is the edge case I have to check. With zero length, `MultiByteToWideChar` returns 0, so the current `Wide` throws `ERROR_NO_UNICODE_TRANSLATION` for an empty path. The dialog's strict `Utf8` instead returned an empty string for empty input. If the shared strict conversion follows that, an empty path now reaches the wide-character calls and fails there with a different error. I need to decide which I want and check that callers agree. The console copy measured a `const wchar_t*` with `wcslen`, so `Utf8Text` must take `argv[i]` directly. The `WindowsConsole` declaration and definition, and the dialog helpers, go away once their callers switch.

Tests should cover these cases. Invalid UTF-8 and lone surrogates make the strict conversions return nothing, while the lossy one yields U+FFFD. Empty input gives empty output in both directions. Ordinary non-ASCII text round-trips. The system reason drops its trailing full stop and line break and falls back to "system error N" for an unknown code. Opening a path that is not valid UTF-8 still gives the same error number as before.